The flat JSON reader keeps its own JSON string decoder, separate from the shared `ReadJsonString`. The shared one is looser. It does not reject raw control characters or invalid UTF-8, and its UTF-8 encoder stops at three bytes, so characters above U+FFFF do not come out right. The two can disagree on the same input. I want one strict string decoder that every caller uses. The flat reader should still refuse everything it refuses today, including a NUL written as \u0000, because that cannot be stored in a text column.

Right now `Reader::String` in the flat JSON parser does all the work itself. It takes the opening quote with `Take('"')`. It copies the run of plain characters before the first quote, backslash or control character in one step, and, when the string closes right after that run, checks it as UTF-8 only when a byte at or above 0x80 appears. After that it handles escapes character by character: the eight simple ones, then \u through its own `Hex4`. It joins a high surrogate to a following \u low surrogate, rejects a lone low surrogate, and rejects code 0 and anything above 0x10FFFF. It writes the result with a local `AppendUtf8` that handles four-byte sequences. The shared `ReadJsonString` in core/json_text does less. It copies raw bytes without any UTF-8 check, accepts raw control characters, and its own `AppendUtf8` has no four-byte branch.

The real problem is having two decoders. The stricter logic should live in one place, and the flat reader should call it. I could instead point the flat reader at the shared decoder and patch the shared decoder's gaps one at a time. The cleaner route is to move the flat reader's behaviour into `ReadJsonString` whole. That means the fast ASCII run, rejecting raw characters below 0x20, validating UTF-8 with `IsValidUtf8` at the closing quote, and tracking whether any non-ASCII byte appeared in the slow path as well. For \u, I split it into a four-digit reader built on `std::from_chars` that returns 0x110000 on bad input, a code point reader that handles surrogate pairs and lone surrogates, and a small table for the simple escapes. The shared encoder also has to learn four-byte output.

One rule does not belong in the shared decoder: refusing NUL. JSON allows \u0000, and other callers may have no reason to reject it. So the flat reader keeps that rule itself. Once control characters are rejected, a NUL byte can only come from an escape, so searching the decoded result for '\0' is equivalent to the old check. The reader includes core/json_text.h instead of text_encoding.h, on the assumption that json_text brings in what it needs.

There is one detail in the handoff. `ReadJsonString` expects the quote to sit exactly at `at` and does not skip whitespace. `Take` probably skipped blanks before matching. So `String` has to call `SkipBlanks()` first, or strings after a colon with spaces would stop parsing. The 0x110000 sentinel from the code point reader must also be rejected inside the part of `ReadJsonString` that appends \u output. That is where the old "above 0x10FFFF" check moves to. I also need any non-ASCII code point appended from an escape to still pass the UTF-8 check at the end, which it should, since it is encoded correctly.

I am tidying some unrelated spots at the same time: one include order and a couple of long calls re-wrapped in the recording code. None of that changes behaviour.

The existing FlatJson bad-input list already covers most of the edge cases. It has a lone high surrogate (\ud83d), a stray 0xff byte, a truncated 0xc3, 0xff followed by an escape (which takes the slow path's UTF-8 check), a raw newline inside a string, and an unterminated string. I will add "x\u0000". The old parser rejected it, and the test pins that the rule survives the move to the shared decoder. Ideally the shared decoder's own tests should check a surrogate pair decoding to four bytes, and check raw control characters and invalid UTF-8 being refused there too. That behaviour is new for its other callers, and those callers need a look to make sure none depended on the looser reading.